Installing an update from the settings screen is not dependable. Once the installer has downloaded, the program can misbehave while it hands over to the installer and quits, and under test the end of a successful download has been seen to corrupt memory. Every network object used by the update check and the download should still be alive for as long as its replies can signal, and the program should make way for the installer only after the download has fully unwound. Downloads must keep bypassing any system proxy, as every other request of the program does.

Today `fetchSmall` builds a local `HttpClient` for each manifest or signature fetch. `download` builds a local `QNetworkAccessManager`, sets it to `NoProxy`, and holds the reply in a plain `std::unique_ptr`, so the reply is deleted outright. The coroutine suspends on `qCoro(reply, &QNetworkReply::finished)`. That means it resumes inside the reply's own `finished` emission. When the frame ends there, it deletes the reply while that reply is still emitting, and it destroys the manager that owns it. The client in `fetchSmall` has the same shape: its reply ends inside its own signal while the client goes out of scope. My best explanation for the memory corruption is objects freed under their own signal emission.

I want both network owners to outlive every reply they create. So the `HttpClient` and the `QNetworkAccessManager` become members of `UpdateService`, created in the constructor. The header only needs forward declarations for the two classes. The `NoProxy` setting moves into the constructor with a comment saying why. The download reply gets a deleter that calls `deleteLater()`, so it is freed on a later turn of the event loop and never inside its own signal. Simply reordering the local variables would not help, because the frame still unwinds inside `finished`.

`InstallerDownload` connects its stall-timer timeout and `readyRead` with the reply as the context object. Now that the reply lives until `deleteLater` runs, it can outlast `receiving`, which sits on the coroutine frame. A late `readyRead` would then call `take()` on a dead object. Using the member `stall_` as the context for both connections means Qt drops them when the object goes away. For the wait I use QCoro's `waitForFinished()` on the reply. It has no timeout of its own, so the stall timer is what bounds it: it aborts a download that stops sending data. The `isFinished()` check stays in front so an already-finished reply is not awaited.

`installerStarted` is emitted from inside the download's call chain, and the shell currently starts quitting synchronously from there. I make that connection `Qt::QueuedConnection` so the shutdown runs on a later turn, after the download's signals have returned. Elsewhere, the update screen test is reworked. The window is shown only once its toasts are followed, so every start-up toast can be observed; toasts are cleared before a screenshot, and the settings screenshot test lays out the grown status text again before capturing. The manifest test gains size cases just at and beyond the allowed range, plus a negative size.

Tests should pin down a full download that starts the installer, with the reply surviving past its `finished` signal and the process ending only after that. They should also check that a stalled download fails with the timeout message. The full installation through the settings screen is still unreliable in the screen test, so that path is left out there. Its comment points to update_tests, which covers the download, the hash and size check, and the start of the installer.